The magnitude test formats numbers with its own local copy of the "%f" helper, while the shared test helpers already have a coordinate formatter. Having two renderings risks them drifting apart. The test should use the single shared formatter, which needs to accept doubles as well.

Right now the magnitude test has its own printf_text, a snprintf into a 32-byte buffer with "%f" on a double. It compares the float magnitude m against the unrounded double and counts how often their texts differ. The shared testing::printf_coordinate does the same formatting, but it takes a float. So it cannot stand in for printf_text here: passing the unrounded double would narrow it to float first and hide exactly the differences the test counts.

I'll change the shared helper to take a double. A float coordinate is still widened on the way in, as the program's writer widens it, so existing callers that pass floats should get the same text as before. It is probably worth checking them all the same. With that in place, the local helper and the cstdio include can go, and both sides of the comparison go through printf_coordinate. The test should keep checking the float against full double precision, and differs_from_double_text must not drop to zero just because of narrowing.